In the Tools menu, "Correios Localizador" and "Maps Google" still only show a "not yet" notice, so users cannot track a parcel or find an address from the program. Both entries should open working windows: the parcel tracking window and the address lookup window. Each time the entry is chosen, a fresh window should open. Whatever was typed on an earlier visit, such as a tracking code, must not carry over. The menu test suite should cover this, and opening these windows should raise no prompts or messages.

Right now the menu builder wires "Correios Localizador" and "Maps Google" to `notYet(...)`. The screens exist now: `TFormRastrear` in web/ParcelTrackingScreen.h and `TFormMapsGoogle` in web/AddressMapScreen.h. So the menu can call their static `open(this)` the same way the barcode and labels entries call `TFGeraCodigoBarra::open` and `TForEtiquetas::open`. Neither screen takes the database, so only the parent is passed.

I want each command to build a new dialog rather than keep one around. A cached window would be simpler to reopen, but it would keep the previous tracking code in its box, and users expect a blank form each time. Calling `open` every time gives that for free, as long as `open` creates the dialog each call. I still need to check that in the screen code.

For the test I add `lookUpEntriesOpenNewWindows` to the menu tests. It logs in as admin and installs a `screens::ScopedInterceptor` that records each dialog's window title and returns Rejected. The trick is in how it handles the tracking window. When it sees one, it stores `codeBox()->text()` and then types "SS123456789BR" into it. Triggering Correios, Maps and then Correios again should give the three expected titles. Both stored codes should be empty: if the second window were the first one reused, its box would still hold the typed code. The test also checks that `m_prompt->messages()` stays empty, so no "not yet" notice or other prompt slips through. That assumes `codeBox()` is reachable from the test, which I'll confirm.

One awkward point: these screens use the browser engine. When the tests run as root, it refuses to start without its sandbox disabled. I set `QTWEBENGINE_DISABLE_SANDBOX` for the test and restore the previous value with a `qScopeGuard`. If the variable was unset before, I unset it again instead of leaving an empty value, so the environment doesn't leak into the other tests. The windows load nothing here because the interceptor rejects them at once. The test includes `QScopeGuard` and the tracking screen's header.